When the date caption in the window has the keyboard, Orca says nothing when the date changes, and it never reads the hint that says the caption chooses the time and date font. The time caption already works: it is reported as a status bar whose value is the digits it shows, so Orca speaks it again whenever that value changes. The date should behave the same way for screen reader users, and so should any other caption that belongs to the window. Captions outside the window should stay plain labels with no value.

Right now only the time caption gets special treatment. `isTime` checks `part() == WindowPart::Time`. That one check picks the `StatusBar` role over `StaticText`, decides whether `interface_cast` hands out the value interface, and decides whether `textChanged` sends a `QAccessibleValueChangeEvent` after the text update. The date caption, Label2, falls through every one of those branches. It stays a `StaticText` with no value interface, and the test data records that as the expected role.

That is the root of the problem. The comment above `isTime` explains how Orca behaves. It drops name changes from Qt 6.4 because the event carries the object and not the name. It treats a label's name as noise. It ignores a label's text when no key typed it, and it never reads a label's description. The one thing it does respond to is a value change on the object that has the keyboard. So as a label, the date gets no announcement when it changes, and its description, "Choose the font of the time and the date", is never heard. The fix is to give the date what the time already has.

I could add a second equality check for `WindowPart::Date`. But the reasoning applies to any caption that is part of the window, so I will test `part().has_value()` instead. A caption constructed without a part, outside the window, stays a `StaticText` with no value interface. The time keeps its behaviour, and a new window part later gets the same treatment automatically. I will rename the helper to `isPart` and reword the comments in the class header so they no longer describe the value as the time's hhmm.

Dates bring an edge case. A date such as "2026/12/15 火曜日" reads as 20261215, which is far above the current `maximumValue` of 2359. A caption's text could also hold more digits than an int can fit. I will introduce `largestValue` = 99991231, the last day a date can show. `maximumValue` will return it. `digitsOf` will stop accumulating once the running number exceeds it and will clamp the result with `std::min`. That way the value never overflows and never exceeds the reported maximum. The guard stops multiplying once the number passes the limit, so at most one extra digit is folded in before the clamp, which keeps it within int range. Non-ASCII digits keep working, because `isDigit` and `digitValue` already handle Arabic-Indic digits.

The tests need several changes. The role table should expect `StatusBar` for Label2. The value test becomes `captionValueIsItsDigits` and gains a `part` column. The existing time rows stay as they are: afternoon, noon, midnight, Japanese, Arabic-Indic and empty. New date rows cover the Japanese date giving 20261215, "9999-12-31 Friday" giving 99991231, and a 14-digit string clamping to 99991231. Each row builds one caption with the given part and one caption with no part, both showing the same text. For the part caption, the test checks the value, that it does not exceed `maximumValue`, and that the role is `StatusBar`. For the outside caption, it checks that there is no value interface and that the role is `StaticText`.

The test of change events already compares the number of value changes to the number of time changes. That comment should now speak of the caption that has the keyboard rather than the time, since the date also sends value changes. The expected counts still need a look if the date changes during that test.